Several element-creating and element-editing paths handle element memos and the "own change" bracket by hand. Each memo is read or filled, then given back with an explicit dispose call, and each undoable command pairs BeginOwnChange with EndOwnChange manually. Any path that leaves early can leak a memo or leave the own-change bracket open. One example is a `return` or `continue` after a failed read, or a command callback that never runs. Photo placement and the other marker, fill and palette paths should release every memo exactly once and always close the bracket, whichever way they exit.

In PlacePhotoObject I build an API_Element for the photo object and fill an API_ElementMemo with HostGetElementDefaults. If the params come back empty, I dispose the memo and refill its params from HostGetLibraryPartParameters. I then set pictRatio, the direction and arrow values, photoName and the location name arrays. Apart from the empty-params branch, the only place the memo is given back is inside the lambda passed to HostCallUndoableCommand. That lambda also opens BeginOwnChange("PlacePhotoObject") and closes it with EndOwnChange only after creating the element and attaching the observer. So the cleanup depends on the callback actually running and reaching its last lines. If the command is refused before the callback runs, the memo is never disposed.

The same hand-written pattern appears elsewhere. In the measured-point and station marker creators, the memo is declared raw and leaves through `return` as soon as MakeObject fails, so it leaks. PlaceCurrentPolygonsAt creates a fresh memo per polygon and never disposes it. ApplyShow3D skips with `continue` when HostGetElementMemo fails. A scoped memo owner removes this whole class of mistakes.

For the memo I use the ScopedElementMemo type that already exists and include it by its plain name instead of through the creation/ path. It is probably being made available to these other modules, and that still needs a check. For the bracket, an RAII guard that ends the own change in its destructor is the natural fit, with an empty name where SectionPalette passed "". I could instead add disposal to every early exit by hand. That is exactly the discipline that has already failed in several places, so I choose the guard.

A few edge cases matter. In the empty-params branch, the memo must be emptied and stay usable so HostGetLibraryPartParameters can write into `memo->params`. It must not be left holding dangling handles that the destructor would free a second time. Inside the lambda I still give the memo back right after HostAttachElementObserver, so it is released at the same point as today. The later destructor then has to tolerate a memo that was already disposed. I need to confirm that Dispose leaves it in a state that is safe to dispose again. In PlaceStationMarker, the old `memo = replacedMemo` copies handles between two memos. With two owners, that would free them twice. Ownership has to move instead: first empty the target, then take the released contents of the replaced memo. ApplyShow3D can drop its inner block, because the guard and FloorPlanDatabaseScope now close in reverse order at function exit.

The callers all go through *memo, &*memo and memo->, so SetReal, Parameter, SetNameArray and the marker helpers keep their current signatures. A test should check several things. A memo must be released exactly once on the success path, on a MakeObject failure, on a failed HostGetElementMemo read, and when the command callback never runs. Photo placement must still fill library-part params when the defaults come back empty. The own-change bracket must always end, even when element creation fails. Station marker replacement must carry over the replaced marker's parameters without a double release.